Walking a large windowed table, such as the IP route table, costs the agent too much for each window. Every object in a window is decoded into a full message, a new record is allocated for it and freed when the next window is read, and the row's index is rebuilt from the record's fields. This also forces the plug-in's index description to match the handler's ordering exactly. I want each window to be much cheaper to take in, with no index rebuilding on the agent side. That would let route walks use much larger windows, so a walk needs fewer exchanges.

Today `WindowTable::read` starts with `clearCache()`, which deletes every record and releases `rows_`. It then walks the reply's `OBJ_LIST`. For each `flat_message`, up to `windowRows_`, it unflattens the bytes into an `orla::message` and hands that to `parse_`, which `new`s records into a vector. After that the table asks the index packers for each record's key through `getKey` and builds `rows_`. So every window costs one message decode per object, one allocation per row and one free per row of the previous window. It also pays for string copies such as the route's `dest` and `nextHop`, which exist only so that `DataStringPacker` can turn them back into an index the handler already computed to order its list.

The handler already knows each row's SNMP index, because it sorts by it. I will have it send the rows packed together: each row is its index followed by its field bytes, as laid out in `platform/orla/window_rows.h`. The table then takes the index as it comes. With that, `addIndex`, `getKey` and `indexes_` go away, along with the `mib/packer.h` include. The `RegistryOwnership` friend existed to free what the table refers to, the packers among it, so it goes too. `mib/registry.cpp` probably still names the packers and needs a look.

For records, I split the plug-in's single function in two. `Make` returns an empty record of the plug-in's type. `Parse` fills a given record from an index and a `std::string_view` of fields, and returns false to reject the row. `rows_` becomes `slots_` plus `rowCount_`: the first `rowCount_` slots are the live rows, and the later ones keep their `Data*` and `OID` storage so the next window can reuse them. A new read only resets `rowCount_`, `answered_` and `read_`. Actual freeing happens in `clearCache` and the destructor. A slot whose parse fails is not counted but keeps its record for the next row. That keeps allocation at no more than one record per row of the largest window seen.

I considered keeping the message-per-object format and only pooling records. That would still leave the unflatten cost and the packers, with their fragile requirement that they match the handler's order. Since the handler composes the index anyway, moving the format is the cleaner fix.

There are several edge cases. A handler that lists more rows than asked is cut at the window. A row that does not decode ends the window rather than being skipped, because the framing after it cannot be trusted. A reply whose rows field is not a string yields an empty window. Because indexes are no longer derived by the table, a handler might list them out of order or twice, so a `sortRows` step orders them and keeps the first listing of each index. `answered_` records the row `getNext` served last so the next GetNext can probably continue from it. It must be reset on every read and clear.

The route plug-in's `RouteRecord` drops its index members, and its parse checks the index shape with `ipd::isRouteIndex` and reads the columns with `ipd::readRouteFields`. Because a window now costs far less than an exchange, `WINDOW_ROUTES` rises from 256 to 1024. The service's route handler has to emit the new rows, and that still needs checking.

Tests should pin down the following. Rows the parse rejects (named "-") are left out without breaking the walk. Windows continue correctly across `OBJ_AFTER`. Raw, malformed window bytes end the window cleanly. Unordered or duplicated indexes come out sorted, with each index once.